The print tests check that typing during a print leaves the pages as the text was when printing began, but only with an ordinary output file. Such a file takes writes at once, so the background worker probably finishes before any edits overlap with it. Nothing covers a destination that drains slowly, where the worker has to wait for room while the user keeps editing. A file-target print to a slow consumer should still deliver exactly the starting text, formatted and with CRLF line endings, and report no error. Typing should also carry on during the print without being held up.

The existing TypingWhileItPrintsLeavesThePagesAsTheTextWasAtTheStart case prints to a plain file under dir_ and then checks the start of out.pdf. That is a weak test of concurrency, because a regular file never pushes back on the writer. I want a destination where the worker really blocks or retries on writes while the main thread takes b->lock and inserts text. A FIFO drained by a deliberately slow reader thread gives me that. It also tests that the job works from its PrintSnapshot and not from the live buffer, which is the property that matters.

The FIFO needs some care. Opening it for writing blocks until a reader exists. So before start() I open the read end with O_RDONLY | O_NONBLOCK, which lets the worker's open go through. With a nonblocking read end, read returns 0 while no writer has connected, and it can also return -1 with EAGAIN. So I track writerSeen and stop only on 0 after the writer has been seen, meaning it closed. A separate printEnded flag covers the case where the writer never connects or the job fails, so the thread cannot spin forever. A poll with a 50 ms timeout stops busy-looping, and a 200 µs sleep after each 512-byte chunk keeps the pipe full. Both flags are atomics. The received string is only read after join, so it needs no lock.

On the main side I loop while RunningBufferJobs(b.get()) is above zero. Each pass inserts one "x" at typed % 50 under the recursive mutex, runs shell_.queue.runPending() so completion gets delivered, and yields. I use a 4000-line document so the job lasts long enough for typing to overlap. I still need to check how the worker's file path handles partial writes and EAGAIN on a pipe, and whether it opens the target in a mode a FIFO accepts. If it does not, this test will show that and the worker needs fixing as well.

The test has to pin down three things. outcome.error must be empty, typed must be greater than zero so overlap really happened, and received must equal withCrLf(FormatPrint(snap, smallPages())) for the snapshot taken before any typing. It needs <fcntl.h>, <poll.h>, <atomic>, <chrono> and <thread>.